The readings tool only warns when the phonetic dictionary is absent, then goes on to list empty readings. It should stop and list nothing whenever the dictionary is unusable, and exit with a status that says why. Exit status 3 and its help text should read "missing or incomplete", not "not installed".

Right now `run` switches the input method to Chinese and probes it with `ImmEscapeA(..., IME_ESC_MAX_KEY, ...)`. If that returns zero or less, it prints "no phonetic dictionary is installed; every reading is empty" and carries on, so scripts still get empty readings. The `ExitStatus` enum already has NoDictionary, UnreadableDictionary and DamagedDictionary, but this path never returns any of them. I plan to ask `imm::dictionaryStatus` for a four-way status. Missing maps to exit 3, Unreadable to 4 and Damaged to 5, and each case gets an error message naming the folder from `phonetic::systemDictionaryFolders().engine`. The check runs before `ConsolePump` is built.

Missing now also covers a folder where only some files are present, so "not installed" is no longer accurate. I am rewording the enum comment to "missing" and line 3 of `kExitStatusHelp` to "missing or incomplete". Tests should pin each status to its exit code, check that nothing is written to standard output, and check the help text.